Resolving the quality of each component for each position does the same work over and over. It rebuilds the "qem" key on every call and upper-cases the same quality-table text from the reference data every time. This costs time on long runs. I want the repeated work avoided, with the results unchanged.

Right now qualitySource builds the key with piKey("qem") on every call, even though the result never changes during a run. Making it a function-local static builds it once, and every lambda that reads it sees the same string. I assume piKey depends only on its argument and on a fixed mark. I still need to confirm that nothing changes that mark while the program runs.

In resolveQuality, the table name comes from DalesXls for MILFUNKT/Kl and is upper-cased on every call. Positions ask for the same record again and again. I probably get the database's kept QString back each time, sharing its data. The new upperCaseOf helper in the shared numbers/record helpers keeps a few recent texts, compares them by data pointer and size, and returns the stored upper case on a match. It falls back to a plain toUpper for empty or non-mutable (static) data, since their pointers are not a reliable identity. Keeping a copy holds the data alive, so the pointer cannot be reused by a different text. A test should check that repeated and alternating table texts return the same upper case as toUpper.